Releasing a large token tree, such as a big list reply, costs more than it should. Before freeing anything, the release path rewrites the `next` and `sub` links of the tokens it walks, including tokens inside arena chunks that are only freed at the end. Release should only read the tokens it frees. It must stay linear, handle any depth or chain length without recursion, and free every token, text and arena chunk exactly once. The large-reply benchmark should also gain an 80 MB size, so the cost per byte can be seen once the data is far beyond any cache.

Today `ss_deallocate_tokens` flattens the tree as it goes. When a token has a `sub`, it splices that subtree onto the `next` spine by writing `token->sub` and `sub->next`, then steps into the subtree. Only tokens without a `sub` are released. This uses constant stack and linear time, but it writes to every token that has children, and it returns later to parents it already touched. On a large reply that means extra stores and revisits across memory that is otherwise only read once. I would rather follow each `next` chain straight to its end, and park each `sub` I meet on a side stack to handle once the chain runs out.

For that I reuse the `token_stack` in this unit, but give it a fixed in-place buffer. Trees that never leave more than 64 subtrees pending then never touch the allocator, and it doubles into tracked memory only beyond that buffer. The grow path always copies, since the count is nonzero when it grows. It frees the old buffer and the destructor frees the storage only when it is not the in-place array. The order inside the loop matters: I read `next` and push `sub` before releasing the token's texts and the token itself. Arena chunks are still collected and freed last.

The side stack holds one entry per pending `sub`. For a long list whose entries all have children, it can grow to the length of that chain, which is fine because beyond its in-place buffer it lives on the heap. I still need to check how `ss_allocate_mem` reports failure, and whether other users of `token_stack` mind the larger object. Tests should cover very deep nesting, very long chains, and more pending subtrees than fit in place. They should also cover mixed arena and owned tokens, with the tracked memory back to zero afterwards.